Checking or starting an encoding is unreliable. On a loaded machine a valid trial can be killed before it prints anything and then reported as a bad command. A run that was killed, or that crashed on its own, looks the same as one that ended normally. The container and codec lists offer pairs that no engine can produce from the current source, and the user learns why only when the start fails. The checks should tell these cases apart and explain a refusal up front.

Today cliCmdEncodeSteps does two jobs at once. It decides which engine gives the target: the preferred one, the other one, or, for a DVD title that FFmpeg refuses, MEncoder's copy followed by FFmpeg's encode. It also builds the command lines. Nothing else can ask only "is there a road, and if not, why". That question needs to be asked from the codec lists too. So I am splitting the decision into planRoad, which returns a Road value (None, Preferred, Other, DvdCopyThenFFmpeg) plus the refusal text. planRoad writes m_source into the jobs, so the public roadRefusal has to set the muxer and codecs it is asked about, call planRoad, and then put the jobs back as they were. I also expose intermediateFile as a static, so the step-0 file name is computed in one place that tests can reach.

runProcess returns only started, stdOut and stdErr, with the finish time-out taken from the engine's query settings. A trial normally ends at its own frame or size limit, so that time-out only has to catch a hang. I am adding a finishTimeout argument that can only raise the engine's value, since it is applied with qMax. RunResult gains killed, and crashed, which is true only when the run crashed and was not killed by us. A killed or crashed run can still leave a half-written file. hasClosingLines looks for each engine's summary after it closes the file: MEncoder's "Video/Audio stream:" lines on stdout, FFmpeg's "video:… audio:…" line on stderr.

Tests should check four things. A trial on a slow machine must not be killed early. A killed run without closing lines must count as a failure. The refusal for a DVD title into a container FFmpeg alone can write must match what the start reports. The jobs must be unchanged after roadRefusal.